Before it sends the token, the service connects to the loopback port it was given. Whoever holds that port hears the token, even another local user who took it after the launching client let it go. The service should send the token only when the port's listener is the client that launched it, and otherwise stop with an exit code of its own.

Today connectAndHandshake waits for the socket to connect and returns kControlConnectionFailed if it never does. Once connected, it writes the token and a newline and flushes at once. Nothing ties the listener to target.clientPid, which we already carry. So if the client has closed its port and someone else now listens there, that process gets the token. I'll put a check between the connect and the write. It reads the TCP socket table and asks whether the listeners on 127.0.0.1 at target.port belong to target.clientPid. I'll keep the table reading and the matching in a protocol-level loopback_sockets helper, so it can be tested apart from Qt sockets.

If the check fails, I abort the socket rather than closing it gracefully, so no queued bytes go out. I then return the new kControlListenerForeign exit code, number 7, which the launcher can tell apart from a refused handshake. I still need to look at how the helper handles a socket table it can't read or a port with several listeners. Treating either case as "not ours" seems the right default. Tests should pin down two things. A listener owned by a different pid gets no bytes and the service exits with 7. The real client still completes the handshake.